The struct that describes a command-line option (its "--" name and how many values it takes) is called OptionSpec, and its parameter and variables are called specs and spec. Rename it and every use to OptionForm, forms and form. Behaviour stays exactly the same.

Today the header declares OptionSpec with a name (including the leading "--") and a valueCount (0 for a flag). splitCommandWords takes the list as specs and searches it with a local named spec. Every command's option table uses the type: kSetDataFileOptions, kSetInstrumentOptions, kSetGroupOptions, kSetChannelOptions, kSetAlarmOptions, kSetMxbOptions, kNoOptions, and the options pointer in the Command struct. The rename is mechanical, but all of these have to change together or the build breaks. The comment above splitCommandWords, which refers to being "among specs", should read "forms". I'm renaming rather than keeping a using-alias for the old name, so that only one name is left. Other uses may exist, so a project-wide search for OptionSpec still needs to be done.

Nothing about parsing changes. Unknown options still report "unknown option", and a missing value still reports "takes N value(s)". The values are still collected, and words that don't start with "--", including negative numbers, are still treated as positional. The existing tests should pass without edits. A test worth keeping pins `--from` taking four values, `--yes` as a flag, and the error when `--from` is given fewer than four values.